Several of the Python binding source files keep their own private copies of small helpers. One file defines its own way to make a bytes object from a byte span or a string view. Another defines its own file-path argument conversion, which accepts str, bytes or os.PathLike. Other bindings also need to build lists and tuples of converted items. These copies drift apart and repeat error-handling logic. The shared conversion header should offer these helpers once, so every binding uses the same behaviour and the same error messages. This matters more as more bindings are added.

The shared convert header already has new_str and a family of convert_* functions, such as convert_path_str and convert_bytes. A file-local new_bytes pair exists for spans and string views. The manifest bindings keep a private convert_path built on PyUnicode_FSConverter, which prefixes argument errors with "path". I want to lift these into the header. The header's new_bytes will take a std::string_view, and a std::span<const uint8_t> overload will forward to it. convert_path is only declared here. It takes an argument name the way its siblings do, so the error prefix is no longer hard-coded. Its definition probably moves into the convert source, and the manifest code needs its call sites updated to the new argument order.

I also want a tidy way to build lists and tuples without repeating the same error-prone loop in each binding. A single template, parameterised on the New and SetItem functions, serves both list and tuple. It sits in a detail namespace, and new_list and new_tuple are thin wrappers over it. The callable returns a new reference for index i. When it returns nullptr, the partly filled container is dropped through PyRef, and nullptr is returned with the item's exception still set. PyList_SetItem and PyTuple_SetItem steal the reference even when they fail, so the loop must not decref the value itself. A count of zero gives an empty container.

Tests should cover these cases:
- new_list and new_tuple yield the right items in the right order.
- An item that fails in the middle propagates its exception and does not leak.
- convert_path accepts str, bytes and pathlib.Path and refuses an int with the argument name in the message.